The single-line elided text widget is given a fixed colour. If the theme changes afterwards, for example from light to dark, the text keeps the old colour and can become hard to read. Its colour should follow the current theme the way the rest of the UI does.

Right now ElidierterText stores a QColor in m_farbe. In paintEvent it uses that colour when valid and otherwise falls back to the palette's WindowText. A caller resolves a theme colour once and passes it in, so the widget never notices a theme switch. Other widgets such as KartenZeile and NavEintrag already read ersatzFarben() inside paintEvent. I want this widget to do the same. It should store a chooser, Icon::Farbwahl, rather than a resolved colour. In paintEvent it calls that chooser with the current roles. An empty chooser keeps the WindowText fallback, just as an invalid QColor does today. That way nobody has to re-push colours when the theme changes.

Farbwahl probably wraps a callable, so setzeFarbe takes it by value and moves it into the member. The header then includes Icon.h instead of QColor, and the .cpp needs Thema.h. Every caller of setzeFarbe that passes a QColor must be switched to pass a role selector, and I still need to find those callers. A test should check that the widget paints with the role's new value after the theme changes. It should also check that an unset colour still paints in WindowText.